Every time corners are found in a calibration image, the code makes an annotated copy with the detection drawn on it. The multi-camera rig path runs intrinsic corner finding for every camera and never shows those images, so it pays for copies that are thrown away. Callers that never display annotated images should be able to skip making them. Existing callers keep annotated images by default.

Right now each of findChessboard, findCharuco and findGrid always fills view.annotated_image with annotationCopy(image) and then draws the detection onto it. CornerFinder and findTargetCorners offer no way to turn that off. The rig code builds an IntrinsicCalibrator in RigWorkMemo::intrinsics and in MultiCameraCalibrator::calibrateWith, and it probably uses only the points, so every detected view there costs a full image copy plus drawing for nothing. I'll add a two-valued enum, Annotated or Skipped, rather than a bare bool. It carries meaning at call sites and can be defaulted to Annotated on CornerFinder, findTargetCorners and the IntrinsicCalibrator constructor, so no existing caller changes behaviour. The calibrator stores the value and forwards it from findCorners. The rig call sites pass Skipped.

Inside the finders a plain bool annotate is enough. The copy and drawing happen only when it is set, and points, object points and ids are filled the same either way. appendView has to tolerate an empty annotated_image, so its comment should say the copy is appended only when present. I still need to check how it handles that case. A test should check that Skipped views have an empty annotated_image but the same image_points, object_points and point_ids as Annotated views.